Two things about the system-call entry point need fixing.

First, waiting on a child answers only the status, so a child that is still running and an id the system does not know both come back as a bare nil. The id and nil that the wait leaves beside the status should be answered too.

Second, rows that report failure through cl_error can answer the wrong error. Boxing a large answer can trigger a collection, and Lisp code run after that collection may make its own system call. The caller must still get the row's own error, and cl_error must be left as that row set it.

Today the child-wait row (main code 13) hands Lisp one value, the status that rs_sy_wait returns. The existing test, ChildWaitAnswersTheStatusAlone, checks this: it loads the probe's extra result words with 4242, nil and two 9s, and expects oneValue to be 7. The id and nil that the wait leaves in the extra words are thrown away. So a running child and an unknown id both read as nil, and a caller cannot tell "not yet" from "no such child". I want the row to answer three values: the status, the id word and the nil word.

The test becomes a table of three cases. An ended child is 7 with id 4242. A still-running child is nil with id 4242. An unknown id is nil with id nil. Each case expects values(result) to be exactly {answer, id, nil}. The probe is reused across iterations, so I clear g_probe.calls each time, keep the check that the id reaches the service unchanged, and use SCOPED_TRACE to name the failing case. The last two cases are the edge that matters, because they differ only in the second value.

The second problem is an ordering hazard. A row that looks at cl_error runs its service, boxes the raw answer, and then reads cl_error to build the nil-and-error answer. If the word does not fit a fixnum, boxing allocates a bignum. That allocation can collect, and the after-collection function can run Lisp code. If that code makes a system call, the entry clears cl_error, so by the time the outer row reads it, the error is gone or belongs to someone else. The likely fix is to take the row's cl_error before boxing and put it back after. Reading it after boxing is what goes wrong. I also don't want to forbid collection inside boxing, because that would push the allocation problem somewhere else. The result should carry the row's error, and the global should show the row's value too.

To test this, the collection has to happen for real and the hook has to run Lisp code, so I need a registered thread. I'll add a fixture derived from SystemCalls. It forgets the registry, calls initialize_thread_registry(0), and takes thread_ from registryTable[0]. It sets the clink head to the empty chain and clears annotating-consing and values-vectors. It points g_probe.thread at the thread, and TearDown forgets the registry again. The hostile after-collection hook calls the syscall slot with code 19 and one argument, which is enough to clear cl_error.

The test needs to reach two rows. One is main code 41. The other is aux code 0, which the test comment describes as the forward tail and is probably reached by forwarding from the main table. Both are probed as unsigned rows that look at cl_error. The service sets cl_error to 8 and answers 0x80000005, which has to become a bignum. useUpNewSpace forces the boxing to collect. I assert that ScavengeCt rose by exactly one, because otherwise the hook never ran and a pass proves nothing. Then I expect the second value of the nil-and-error answer to be 8, and cl_error to still be 8.

The same hazard probably exists wherever an error word is read after boxing. The filesys rows 14 and 15 need the same guard and test, and so does the foreign funcall's captured errno, where a nested capturing call sets errno to 9 but the outer call must still answer its own errno. The runtime change in the dispatch code still needs a look to confirm where each read happens relative to the boxing.